The container fuzz target should only check that damaged or truncated containers fail cleanly, without reading or writing out of bounds. Today it also packs every input and checks the round trip, which slows each run and mixes two properties. The pack round trip should still be checked elsewhere.

Right now, for every non-empty input, this target calls PackContainer on the raw bytes. It then unpacks the result with UnpackContainer and traps if unpacking fails or the text differs. That happens after the decode checks, so every execution also pays for a full pack: the encoder builds its hash chain tables, and on large inputs the packing work probably outweighs the decoding it is meant to sit beside. The two properties also want different inputs. Damaged-container bytes are poor texts for packing, and packable texts are poor damaged containers. I move the round trip into its own target, lzss_pack_fuzz.cpp, rather than capping the size here, because a cap would just hide large-input packing from the fuzzer. The doc tree target is being split the same way for the same reason.

With the packing gone, this file no longer needs packer/LzssPacker.h or <cstring>. It does use std::string_view directly, so I include <string_view> explicitly. The header comment now says where packing is checked. I need to confirm that `reason` is still used by the earlier unpack calls so it is not left dangling. The LzssDecode path, which takes its count from the first two bytes, stays as it is. The new pack target must keep the exact round-trip trap, including for short inputs, since the encoder's tables now scale with text length.